The mode tag module's state is being moved out of direct public reach. Tests today read and write its fields straight off the object. The test fixture needs a way to inspect and change the modes' state as a scene save holds it. That way tests keep working without touching the internals, and they exercise the same capture and restore path a save and load uses.

Right now the fixture hands tests modes(), the CModeTags found on the core. Tests then poke fields such as automodeAllowed, hideModeLayers, handlerBlocks and backlogAllowed directly. CModeTags is taking on IModeScene and IModeSettings, and its members are moving behind accessors. Some are being renamed with a trailing underscore, like spentRoles_ and avoidScreenShown_. So direct field access from tests has to stop. The class already offers captureModes and restoreModes against a CSceneState. A read helper that captures into a fresh CSceneState gives tests a snapshot of exactly what a save would record. An edit helper can capture, apply a caller's lambda, then restore, which mirrors how a load puts state back.

I prefer this to adding a getter per field. It keeps tests tied to the saved form and checks the round trip too. One edge to keep in mind: a snapshot is a copy. A test that holds it across a load must take a new one afterwards, which the scene snapshot test does. The fixture needs the scene_state include, and the backlog tests drop their own modes() accessor.